The main window's scanner link is always built on the SANE-backed manager, and only from inside the window itself. Tests and other callers need a way to build it on a different data source manager, such as a fake one, while keeping the window's error boxes.

Today CreateTwainLink is private and takes no arguments. It installs the scan dialogs and creates Twain, a TwainLink that is hard-wired to SaneManager::Instance(). It passes an error callback that shows a critical QMessageBox with AppTitle. That makes it impossible to put the window on another DsmLibrary without duplicating the callback wiring. I'll make the method public and give it an optional DsmLibrary pointer that defaults to null. With null it falls back to the SANE manager, so existing call sites keep their behaviour. A pointer with a default is simpler than an overload and lets "none given" stay explicit.

Because the method can now be called again on a live window, I reset Twain before building the new link. The old link, and whatever it holds on its manager, then goes away before the new one is created, rather than the two existing at once during the assignment. A test should check three things. A link built on an injected manager uses that manager. Calling the method twice replaces the link cleanly. An error reported through the link reaches the window's message box path. The caller must keep the manager alive for the link's lifetime. InstallScanDialogs is probably safe to run repeatedly, but that still needs a look.